Clusters reach the interaction model through a separate hand-written hook per cluster, declared in one shared header. Each new cluster means another hook, and the fuzzer has to stub every one, so it never runs the real clusters. Commands, reads and writes should go through the command handlers and attribute overrides that clusters register. Commands for clusters the stack serves itself should get a definite answer.

Today the engine and data model call per-cluster functions from the shared cluster header, such as ReadClusterAttribute and WriteClusterAttribute, and the fuzzer answers each with a "not mine" stub. This file already keeps the intrusive lists behind FindCommandHandler and FindAttributeAccessOverride, so the registries become the single entry point. Reads and writes move onto AttributeAccessInterface elsewhere. Here I add the invoke side: a function the engine calls before the generated dispatcher. If a CommandHandlerInterface is registered for the path's endpoint and cluster, it builds a HandlerContext from the handler, path and fields, invokes it, and reports the command as taken.

The edge case is a stack-served cluster, GeneralCommissioning or ScenesManagement, with no handler registered, for example before the stack has started. Falling through to the generated dispatcher would probably reach callbacks that are not meant to serve these clusters, so I answer Failure and still report the command taken. Every other cluster returns false and goes to the dispatcher as before. The include moves from the cluster header to a registries header and the generated ids. ForgetRegistrations still clears the lists. Tests should pin three cases: a registered handler is invoked, an unregistered stack cluster gets Failure, and an ordinary cluster reaches the dispatcher.